When a song loops or plays across block boundaries, MIDI notes sometimes land one sample early, and the loop-wrap All Notes Off can be off by a sample as well. For example, a note at 0.0625 s at 48 kHz belongs on song sample 3000, but in a block starting at sample 2560 it comes out at offset 439 instead of 440. Every note should land on its exact song sample, in exactly one block, whatever the block size. Wrapped material should follow the wrap point exactly, so rendering stays sample-accurate and repeatable.

Today addBlockMidi turns the block into a time window in seconds. It divides position and position + numSamples by the sample rate. addWindow then takes every event with from <= t < to and places it at base + trunc((t - origin) × rate), keeping it only if that offset falls inside the block. When the block crosses loopLength, it runs one window up to songEnd = loopLength / rate. It computes the wrap offset by truncating (songEnd - start) × rate and puts an All Notes Off there. Then it runs a second window from 0 with origin 0 and base wrap.

The trouble is that every step mixes floating-point seconds with truncation. A time that is exactly a whole number of samples can subtract to just under that number, so truncation drops it a sample early. That is the 0.0625 − 2560/48000 case, which comes to a hair under 440. The block edges are seconds too, so an event's block is chosen by one rounded comparison and its offset by another. The two can disagree near a boundary. The wrap offset has the same weakness. It matters more now that instrument rendering splits a block at that All Notes Off for plug-ins that take controllers only at block start. That split is probably only right if the offset is exact.

I want to do the whole thing in integer song samples. A small helper maps a time stamp to its sample with floor(seconds × rate + a tiny allowance). The allowance is 1e-6 samples, far below one sample, so a whole-sample time stays on its sample despite binary rounding. addWindow then takes sample bounds from and to. It keeps events with from <= sample < to and places them at base + (sample − from). Each event's sample is computed the same way in every block, so it falls in exactly one block. The wrap becomes loopLength − start, still clamped to the block, and the second window covers samples 0 to end − loopLength. I considered rounding to nearest instead of flooring. But flooring with a tiny allowance keeps the existing truncation meaning for times between samples.

One edge case needs care. The allowance lets an event stored slightly before from / rate map onto sample from. So the binary search has to start from (from − 1) / rate, and the loop skips anything whose sample is still below from. The early exit on sample >= to stays. Tests should check three things. The 0.0625 s at 48 kHz note lands at offset 440 in a block starting at 2560. Feeding a sequence through consecutive blocks of assorted sizes yields each event exactly once at its song sample. In a wrapping block, the All Notes Off sits at loopLength − position and wrapped events follow at wrap plus their sample.